Opening a long ticket list is slow to show anything. The first page of newest tickets is read together with the totals of the whole selection, so the rows stay hidden until every amount in the table has been summed, and that sum is itself slow on large tables. I want the newest rows on screen at once, the whole selection's totals shown as soon as they are ready, and then the rest of the list. The page's own sums must never appear as the selection's totals. The totals should also cost less to compute.

Today readFirstPage opens a snapshot and calls readTotals before it reads any rows, and hands both back in one TicketPage. For each of credits and wins, readTotals runs a single query: SELECT flag, SUM(countedAmountSql) … GROUP BY 1. The flag is status for credits and paid = 1 for wins. It then feeds each group to totals.add as a synthetic ticket. For a dated selection it also reads, one by one, the rows whose createdAt is neither in the range's text nor a date. So the first page costs a full pass over the selection, plus the sort that GROUP BY does over every row. The countedAmountSql expression calls typeof and abs once per row on top of that.

I will split the work into two reads. readFirstPage returns only tickets and complete. A new public TicketsService::readTotals reads the sums in its own snapshot, under the same "Error al obtener tickets: " log and rethrow as the other reads. The bloc then emits the page with no totals, awaits the sums, and emits the same page withTotals. After that it reads the rest. The final emission takes its totals from TicketTotals::of on the delivered list, because rows may have arrived since the sums. readTicketStatistics keeps its in-snapshot call, now to the internal sumTotals.

For the sums, I drop GROUP BY. Instead I select two conditional aggregates per table in one pass. For credits they are status = entregado and status = sinConfirmar. For prizes they are paid = 1 and (paid = 1) IS NOT 1. The second prize condition has to be written that way so a NULL paid still counts as not paid, which matches isPaid being false when the value is not 1. countedAmountSql becomes a function of the condition, wrapping TOTAL(CASE WHEN cond AND amount BETWEEN -1e12 AND 1e12 THEN CAST(amount AS INTEGER) END). TOTAL yields 0.0 over no rows instead of NULL. Rows that fail the CASE become NULL and are skipped. The range test gives the same result as typeof plus abs without a function call: text and blobs sort after every number, and infinities and NULL fall outside BETWEEN. The results go straight into totalSold, inDoubt, totalPaid and pendingPrizes as doubles. Rows with any other credit status are left out. Probably totals.add ignored those too, but I should check that before relying on it.

The undated rows move into addUndatedRows, which is unchanged in logic and still goes through totals.add with countedAmount. At the end I set paidPrizes to totalPaid, since the SQL fills only totalPaid. I need to confirm that add keeps paidPrizes equal to totalPaid. If it does, that assignment loses nothing from the undated rows.

The TicketPage::totals field goes away, so every caller of it needs updating. The bloc and the service tests use it, and probably other callers still need a look. GotTickets must accept a state that has no totals yet, and must be able to add them later through withTotals. The table should show no totals until they come.

On tests, the service test should check that readTotals equals TicketTotals::of the full list for each query, and that it throws DatabaseError when the wins table is gone. The table test for a long list should check that nothing is reported while only the page is present, and that the first sold total reported is the whole machine's sum, 10.0 times count. Watchers have to connect before show(), because a fast read can deliver the list inside show().